Text in some other Latin code page is sometimes decoded as Windows-1252 or ISO-8859-15. This happens when most of its words still look Western even though a few do not. The result is a handful of garbled words in otherwise readable prose. When two or more words match no Western language, the decoder should prefer another Latin page in which every word fits, so that such text comes out correctly.

Today the Western branch of decodeText tries kWindows1252.table and then ISO-8859-15. It accepts the first reading that passes readsAsProse for Family::Western and for which mostWordsFit(languageFit(..., kWesternLanguages)) holds. "Most" is the weakness. A text in, say, a Central or Baltic Latin page can have nearly all plain-ASCII or shared-letter words fit a Western language. A couple of words like "Ąžuolas" then read as "Àþuolas", the majority still passes, and we return the garbled Western decoding.

I'll unfold the combined if-condition so the LanguageFit is kept. When fit.words - fit.anyLanguage is at least 2, meaning two or more words fit no language, I ask for an alternative reading in the same family where all words fit, and use it in place of the Western one if there is one. The threshold of two keeps a single stray word, such as a name or a typo, from triggering a switch. If no alternative fits completely, the Western reading is used as before. The debug log still names the Western table even when another reading wins, which is probably worth fixing. allWordsFitElsewhere has to be written, taking the bytes and a Family and returning an optional Reading. Tests should pin down three cases: a short Lithuanian text now decoding correctly, a French text with one unknown word staying Western, and text with two unknown words but no better page staying Western.